The main-window route table tests cover only part of what a skipper does with a route. Several things go unchecked. Nothing verifies that the Route planner's point buttons press exactly once wherever they are clicked, on the name in the middle or on the border strip. Nothing verifies that an evening departure that stops for the night keeps its rows in time order and lists the bridge works once, and only while they are in force. Nothing verifies that a planned route is named and measured the same in the table, the route manager and the navigation panels, with no menu showing a caption twice. These are the flows users rely on every day, so they need coverage.

Today the test file for the main window's route table has one test that plans a new route from marina to marina. That test checks inline that the table shows the route, with the first row named "Saltmere Yacht Haven" and the last "Dunmeer Marina". Other tests check row centring and the night stop when the bridge opens. None of them exercises the planner dialog's buttons by real clicks, the notice rows, the route manager's length, or the navigation panels' point lists.

I want the marina-to-marina name check in more than one place, so I move it into a small helper, ExpectMarinaToMarina. It uses ASSERT macros inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed route or row-count check would let the caller go on and index rows that are not there. The existing test switches to the helper and keeps the same assertions.

For the planner buttons I want clicks to arrive the way the window system delivers them. Calling QTest::mouseClick on the button itself would skip whatever child lies over it, and a child over the middle, such as a label holding the point's name, is exactly where a double toggle or a missed press would hide. So ClickAt looks up childAt and maps the point into that child. The dialog has to be shown and exposed first for this to mean anything. I run through a table of steps. Each one checks that only the expected button is checked, that Tree1 and ComboSearch1 are enabled only while a point is chosen, and that the prompt label has the colour for that point. A second click on the chosen start must leave nothing chosen. The via button needs CheckUseVia ticked first, and ticking it moves the choice, so I click the destination button again before testing via.

For the evening case I compare a summer day, when the Millbrook works are in force, with a March day before they begin. RowsBackInTime walks the visible rows and flags any row reached before the previous row was left, or left before it was reached, with a small tolerance. The bridge must be the row right after the SailingStop and must be reached when the stop ends. The works notice must appear exactly once in summer, before the stop, with its arrival inside the notice's validity window, and must not appear in winter.

The end-to-end test plans the route through the dialog and waits up to 10000 ms for all points to be checked. It then checks time order, one notice, and that the header fills the viewport. CutCells flags any visible cell whose column is no wider than its text plus a margin of 8. Next it opens the route manager and compares the Length column with the last row's distance. The comparison converts to the large distance unit, formats with two decimals and appends the unit name. After that it requires that the planned route is active. In both navigation panels, the point combos must list exactly "1: Saltmere Yacht Haven" and "2: Dunmeer Marina", and the block's point button must show one of those names.

Finally, a duplicates scan over every QMenu checks that no menu shows a caption twice, both before and after the route becomes active. The Routes menu must offer "Stop current route". This pulls in headers for the route manager, its model, the two navigation frames, unit conversion and a few Qt widgets. Some of the accessors these tests call, such as PointCombo and PointButton on the navigation frames, and FindRoute with RouteManagerColumn on the manager model, probably need to exist or be exposed elsewhere, and I still need to check that.